Every binding method today declares its parameters twice. One declaration is a separate list of names. The other is a set of positional reads of the bound slots, each with its own converter call. The two can drift apart, so an index can end up pointing at the wrong parameter. The metadata methods should move to the single-declaration argument style that the rest of the bindings are adopting. Their error messages and behaviour should stay as they are.

The KernelMetadata methods additional_kernels and as_dict each bind against a file-level constexpr Signature with an empty parameter list. They fill a Bound and discard it. This only checks that the caller passed nothing. The binder is becoming a template over its row type, so it can work with both Parameter and the new Argument rows. Other methods such as house_cusps are moving to an Arguments object built from a function name and a span of Argument rows. That puts name, converter and destination in one place. The header note says the companion native module still binds through Signature, so the old form stays. I convert these two methods anyway so that the module reads one way throughout.

Both methods take no parameters. So I build Arguments with the same function string and an empty row list, call bind, and skip convert, since there is nothing to convert. Dropping the two constexpr Signatures removes the now-unused names. Tests should pin down that passing any positional argument or keyword still raises TypeError naming "KernelMetadata.additional_kernels()" or "KernelMetadata.as_dict()". They should also check that a call with no arguments still returns the list and the dict unchanged.